The routines floorSave and floorPost, which write and post a purchase bill straight to the database, still run their per-line inserts and stock updates through the older cached-query path. The bill store and stock ledger are moving their busiest statements to the newer statement path, so these routines now work differently from the code they sit beside. Posting also rebuilds the same update text for every line and every stock table. I want these routines on the same path as the rest, each stock update prepared once per post, and the rows they write left exactly as they are now.

Today floorSave calls runCached once per bill line for the insert into 进货子 and again for the 进价 update on 商品. floorPost, inside one transaction, loops over the lines. For each line it loops over three tables: the line's warehouse, quoted through quoteName, then 库存 and 库存2. Each time it formats the update text with arg and hands it to runCached. So for every line it builds three SQL strings and does three cache lookups by text, even though only a few different table names ever appear in one bill.

Session now offers statement(sql), which returns a prepared Statement that stays valid until clearCache() or until the connection closes. It also offers executeCached for statements that change rows. floorSave needs no more than swapping runCached for executeCached, because its SQL text is already fixed. For floorPost I want the updates prepared before the line loop starts. I will keep a local QHash from table name to Statement pointer. I fill it first with 库存 and 库存2, then with each distinct l.warehouse. The hash key is the raw warehouse name, and quoteName is applied only when I build the SQL. The line loop then just looks up the three names and calls execute with the same four values as before. I could call executeCached with the formatted text in the loop instead, but that keeps the per-line string building and hashing I am trying to drop. Holding the pointers is fine because nothing clears the cache during the post.

There is one edge case. A line's warehouse may be literally 库存 or 库存2. The contains check then skips it, so that line uses the unquoted statement that was already prepared. It still gets updated twice, as before, so totals do not change. This assumes quoting and not quoting these plain names point at the same table, which I think is true but should check in quoteName. Lines that share a warehouse share one prepared statement. A bill with no lines still prepares the two fixed statements. That costs very little, but it does touch both tables' statements. The file also needs the statement.h include.

A test should post a bill with lines in two warehouses, one of them repeated, and then check 数量, 金额 and 组合库存 in each warehouse table and in both 库存 tables. It should post in reverse with direction -1 and confirm the rows return to their earlier values. It should also cover a line whose warehouse is 库存, so the double update is pinned down. For floorSave, the test should check the 进货子 rows and 商品.进价 against what runCached wrote before.